Salvage mode often fails to pick up again after a gap in a damaged trace. The records that follow a gap can span more than one block, but salvage can only look at about one block past the gap before the next block must fit. Salvage should hold enough of the stream to judge those records and still take in the next block, so that intact events after a gap are recovered.

Right now convertTrace builds the EventFramer from a block size, and the framer always holds twice that: the carried start of a record plus the next block's bytes. When the conversion runs out of memory, the reported size is built from the same factor of 2. SalvagePolicy::beforeFraming then calls findRecordBoundary with a single blockSize as its limit. So after a gap, salvage can judge only about one block of records, and a run of records that spans several blocks never gets confirmed. My plan is to make the framer take a capacity in bytes. Salvage will hold kSalvageBlocksHeld blocks, a new constant set to 8 next to the salvage bounds. A strict conversion keeps 2 blocks.

The boundary search then gets kSalvageBlocksHeld − 1 blocks as its limit, so one block of room always stays free for the next read. The out-of-memory fault has to report the same blocksHeld figure, or the number it gives will be wrong. The existing EventFramer tests now pass a byte capacity, double their old block size. A sweep test should damage blocks and check that salvage returns exactly the rows of the events whose blocks are all intact, in order and numbered from 1.